Runs from the pendulum and fence measurement modes are currently grouped as if those modes had no length the user sets. Runs taken over different pendulum lengths or fence lengths then land in the same series. Every mode should keep its runs apart by the length they were taken over, so each series compares like with like.

Right now `SeriesKey::setting` is documented as holding only a distance or a flag length, and as being 0 for modes that have none. `hasSetting` is documented as answering whether a mode depends on a user-set length. The pendulum and fence modes fall into the "none" case, so their series keys probably all carry 0. Runs with different lengths then merge. The fix is to treat every mode as having a setting: the pendulum uses its pendulum length and the fence uses its fence length. I am updating the comments on `setting` and `hasSetting` to say this.

I prefer filling `setting` per mode over adding a separate key field. That keeps grouping and labelling on a single path. The implementations of `keyOf` and `hasSetting` need a look so they match the new comments. If `hasSetting` now returns true for every mode, its callers should be checked too. A test should check two things: pendulum runs with different lengths get distinct keys, and runs with equal lengths share one key. The same should be checked for fence runs.